When lanes run uniform worlds, every load into a workspace slot rewrites each disc's fixed properties (radius, inverse mass, damping, bounce coefficient and the rest) as lane splats. In the tick path it also rebuilds the partner and kickable lists, which depend only on those properties. A slot serves the worlds of a single batch, so this work repeats identical data on every call. I want repeated uniform loads to skip the redundant work and give the same results, so that per-tick gather cost goes down.

Today `gather_discs` always resizes `discs` and loads positions, velocities and masks from each lane's own world. Under `uniform` it then splats the fixed properties from `w0.discs[i]`. Positions, velocities and masks do change every call. The fixed properties do not change within one batch, and nothing but this load writes them. I will carry a caller-owned flag by reference. It is cleared when the disc count differs from `n_discs`, it decides whether the fixed properties are written, and afterwards it records whether this load was uniform. A non-uniform load writes per-lane values, so it must leave the flag false. The next uniform load then writes the splats again.

The flag lives in the workspace structs, `PredictLanes` and `TickLanes`, because they own the `discs` vectors. In `prepare`, the partner and kickable lists depend only on fixed properties, so I skip rebuilding them when the previous run was already uniform and the flag still holds. The input loading has to run either way, so I move it into its own function. I do not compare per-disc values instead: that would cost close to what it saves. Tests should check that a uniform load after a non-uniform one, or after a change in disc count, reloads the fixed properties. They should also check that results match a fresh workspace.